A fixed array chunk index whose entry records a gzip chunk's stored size as just 1 byte should be refused, and the refusal should name the damage as a chunk whose deflate stream cannot be decoded. The damaged-files tests should pin this down alongside the other index damage.

The DamagedChunkIndexesAreRefusedWithTheDamageNamed table already covers fixed array entries whose filter mask skips gzip, and a chunk whose gzip stream decodes to only 128 of its 256 bytes. A case is missing where the stored size itself is damaged. Each FADB entry seems to be 15 bytes after a 14-byte header: an 8-byte address, then a 3-byte size at offset 8, then a 4-byte filter mask at offset 11. Setting that size to 1 with withField, reusing the same final argument as the filter-mask case (probably so the block's checksum still matches), leaves a chunk that passes the index checks. Its one byte cannot be a complete deflate stream.

I want the reader to report "a chunk whose deflate stream cannot be decoded", not the half-decoded message and not a crash. A one-byte input is the plainest way to hit that path. Whether the inflate code already turns this error into that exact message still needs a look. The table's comment suggests the same bytes are also read as a .qvz file from another writer, so the new row likely runs through those readers too and must produce the same message there.